Chat room joins have no rate limit today. A user can join rooms as fast as they can send commands, either by name or by accepting invitations. Nothing slows a flood of joins, and the client gets no indication that it is going too fast. Joins should be capped per screen name, the same way invites and presence updates are. When a user goes over the cap, the join should be refused as rate-limited: an error 951 for the room with sub-code 48, which the client reports as a rated refusal. Rejoining or accepting should work again once the rate allows.

ChatJoin checks the exchange number and the room name, then goes straight to rooms_.JoinByName. ChatAccept erases the invitation and joins by ID, all in one condition. Invites already pass through WithinRate, but that uses a bucket stored on the OnlineUser (me.inviteRate). Those per-user buckets are going away, and rates move into a shared RateBook keyed by screen name. So the invite check becomes WithinRate(me, RateBook::kInvites, n), and joins get their own kind, RateBook::kJoins. Keying by name and not by session means a reconnect does not reset the allowance, which is probably the point of moving to the book.

I'm adding a small helper, JoinWithinRate, that both join paths call. It takes one token from rates_ for the name at now_(). When that fails, it counts the hit through CountRateHit (hence the metrics include) and sends msg::Error(kChatJoinFailed, room + ":48"). I'm not reusing BadInput here, because the client needs to see a rated refusal specifically, not a generic error. The check sits after input validation, so malformed requests don't use up tokens.

ChatAccept needs reordering. The old code erased the invitation before joining. If I put the rate check after that, a throttled accept would quietly use up the invitation. So I first look the room up through rooms_.Find, but only when the invitation exists. Then I check the rate, and only then erase the invitation and call JoinById. That way a rated refusal leaves the invitation in place, and the room's name is available for the error text. Tests should cover:
- after a burst of joins, the next one gets 951 with "room:48";
- a throttled accept still lets a later accept succeed;
- an accept without an invitation is still BadInput and takes no token;
- the invite limit still applies through the new book.